The test helper that drives the server process in our executable tests has grown options that no test needs any more. Waiting on the terminal takes an occurrence count and a custom time limit, and the shared polling routine takes a limit that every caller sets to the same safety limit. The service test has been reworked so it no longer waits for the close question to appear a second time. I want the helper cut back to what the tests actually use: one fixed safety limit for every wait, and a terminal wait that only checks whether some text has appeared.

Right now `ServerProcess::Until` takes a `done` predicate and a `limit`. It polls every 10 ms until `done` holds, the limit passes, or the process stops running, and then it returns `done()` one last time. Every caller in this class passes `kSafetyLimit`: `WaitForError`, `Signal` when it looks for the traced child, `Wait`, and `MainThreadEnded`. `WaitForTerminal` is the only one that forwards a limit of its own, and its default is also `kSafetyLimit`. It also takes a `count`. It drains `terminalFd_` into `terminal_`, strips every CR, and counts non-overlapping matches of `text` by restarting each search at `at + text.size()`. It succeeds once it has seen `count` matches.

The reason for all of this is gone. The service test used to answer "n" to the stop question and then keep interrupting until the question showed up again. That needed both a count of 2 and probably a shorter limit per attempt. Now the test pauses with SIGUSR1, drops the file, and only then sends SIGINT and waits for the question once. Apart from that old loop I expect no caller to pass a count or a limit, but I still need to grep the other test files before I drop the parameters. If one does, it won't compile, and that would tell me.

I'll remove the `limit` parameter from `Until` and have it always use `kSafetyLimit`. I'll also cut `WaitForTerminal` down to the single text argument and a plain `terminal_.find(text) != npos`. I could keep the defaults and just stop using them, since the signatures already allow that. But then the class would keep two knobs that look supported and aren't tested. It would also leave `Until` with a parameter that every call repeats. A single limit matches the comment on `Wait` as well, which already speaks of "the safety limit" as one thing. I'll change the comments to match: the `Until` comment will name the safety limit, and the terminal comment will no longer mention `count` times.

There is one behaviour to watch. `terminal_` only ever grows, and the search starts from the beginning each time. So once some text has been seen, any later `WaitForTerminal` for the same text returns true at once. The old count was the only way to wait for a repeat, and after this change nothing can do that. That's fine for the reworked test, which asks once, but whoever writes the next test should know it. CR stripping still happens on every poll before the search, so the comparison without CR stays the same. Because `Until` calls `done()` one final time when the process has ended or the limit has passed, output that arrives just before exit is still read from the fd on that last call.

Nothing else in the class depends on the limit. `Signal` keeps its strace branch, and only its formatting changes because the call is shorter. `Wait` still sends SIGKILL when `Until` returns false. `MainThreadEnded` still reads the stat state and checks for "Z" or an empty file.

As for tests, the helper is itself test code, so the executable tests are the check. The service test must still see the stop question once after SIGINT. The settings test must still see "Invalid Parameter" and status 2. `WaitForError` must still find "<3>Service paused" within the safety limit. If any of them now hangs until the safety limit runs out, that means something relied on the old count or a shorter limit.